Receiving ZMODEM on a fast line costs far more system calls than it needs to. The receive ring reads the port at most 1 KiB at a time, asks for the waiting count before each read, and copies every chunk through a side buffer. When the ring is empty, a single byte comes straight off the port with no read-ahead. I want the receive path to take large pieces of input per read, up to tens of KiB, without overwriting unread bytes. Time-outs, the idle hook, abort checks and error reporting must behave exactly as they do today.

Right now Fill checks RxEmpty first, then reads at most 1024 bytes into the fixed transfer_ array and calls Append to copy them into the ring. Get on an empty ring just returns ReadCharTimeout, so the byte bypasses the ring and nothing queued behind it is picked up. The ZMODEM ring is 17000 bytes and wraps past 14000, and the reader asks for 4000 per refill. On a fast line that means at least two system calls per KiB, plus a memcpy.

My plan is to read straight into the area at writePos_. That only works if a read never has to be split, so the constructor grows the area to at least wrapAt + maxRead, making a read that starts at or before the wrap threshold always fit. A read must also never reach unread bytes. I add a Room helper: when the ring has wrapped (wrapMark_ set) or the writer is behind the reader, room is readPos_ - writePos_ - 1; otherwise it is the rest of the area. ReadPort clamps to min(wanted, maxRead_, room), does one ReadBlock, advances the counts, and sets wrapMark_ when writePos_ passes wrapAt_. For Fill I drop the RxEmpty probe: a non-blocking read that returns nothing answers the same question with one call fewer. The abort poll stays first.

Get on an empty ring first tries a read. If nothing comes, it has to keep ReadCharTimeout's waiting behaviour (idle hook, -8 on time-out), so I need a WaitForInput that does the wait without the read, and I declare it beside ReadCharTimeout. If the count was non-zero but the read yields nothing, I fall back to ReadChar so a port error still surfaces. The ZMODEM ring then gets 32 KiB reads in a 96 KiB area that wraps past 64 KiB, and kRefillAsk rises to 1 << 16. Tests should cover wrap-around with a nearly full ring, confirm that no unread byte is overwritten, and check that time-outs and aborts still return -8 and -16.